Two things the main window tells the user are wrong today. When an item in a list's right-click menu is highlighted, its hint never reaches the window's status bar, so the user gets no explanation of what the item does. Screen readers announce buttons and labels by the caption they had at start-up, not what they show now: a button that now reads "STOP", or a counter such as "Total files: 12", is read out with stale text. Hints should show while an item is highlighted and go away when the menu closes. Names should follow the current text.

In buildMenus the context menus PopupMenu1 and PopupMenu2 pop up as top-level windows. A QAction's status tip normally goes up the parent chain to a status bar, and a popup is a window of its own, so the hint stops at the menu and never reaches HeaderControl1. In setTabOrderAndNames I walk every QAbstractButton and QLabel (except Image1) once and freeze their accessible names to the text they have at that moment. Any later setText, such as GO turning into STOP or a count label updating, leaves the announced name stale.

For the menus I connect QMenu::hovered and call showStatusText(this) on the action, so the tip goes to this window's status bar. On aboutToHide I clear the message, but only if a hint was actually shown. Otherwise I would wipe a status message that something else had put there. A shared bool per menu, captured by both lambdas, tracks that, and each menu gets its own flag. For the names the simplest fix is to not set them at all. Qt's accessible interfaces for buttons and labels then report their current text. Fields such as RootDir, FileType and InText keep the explicit names, because their own text is user input, not a caption. I need to include <memory> for make_shared.

The existing layout test reads widget->accessibleName(), which will now be empty. It should query the accessible interface's Name instead. A new test should open PopupMenu1 from ListView2 and press Down. It should expect "Copy all file names to clipboard" in currentMessage(), then press Escape and check that the menu closes. The test should probably also check that the message is gone, and that a renamed button is announced with its new text.